The run explanation ends with a single "closest approach" line: the nearest any enemy came to any bunny. That figure misleads. An enemy held by an arrow, or one standing behind a hedge, can be very close and yet pose no threat. A second closing line is wanted that reports the closest approach "in the open", where the enemy is free to walk and no hedge lies across the line between the two. It should also say when no such moment ever happened. Stage designers can then see the near misses a player would really notice.

Today `finish()` writes one closing line from `closest`, `closestBunny`, `closestDistance` and `closestTick`. `measureApproach` fills those every tick, going over `stage.enemies` against `stage.bunnies` and keeping the first tick and pair of the smallest centre-to-centre distance on the x/z plane. I want a second measure kept alongside the first. Copying four more loose fields would be clumsy, so I'll gather distance, enemy, bunny and tick into one small `Approach` value. It gets a `keepCloser` that replaces only on a strictly smaller distance, which keeps the first-tie rule. I'll hold two of these: `anywhere` and `inTheOpen`. The loop needs each enemy's hold state, so it walks `watched` and skips the bunny entries. A pair counts as "in the open" only when `heldBy == NoArrow` and no wall's box crosses the segment between the two centres. I'll test that crossing with a slab clip in x and z.

The "none" wording also needs a new case. There may be an enemy and a bunny yet never an open moment, and then the line should read "none, a hedge or a hold always stood between them". Every expected explanation in the tests gains the extra line. For the cases without a hedge or hold it simply repeats the first line. Tests should pin three things down. The corner-held enemy case should show that the open figure comes from before the hold (1.91 at tick 6, against 1.41 at tick 16 overall). A still enemy behind a hedge should give 1.00 overall but "none" in the open. A stage with no enemy should say so on both lines. I'll also update the `RunExplanation` comment to describe the two lines.